Asking a MySQL database for a DELETE, INSERT, INSERT ... SELECT or UPDATE statement object on a table value fails today with a "not built yet" report. The database should return working statement objects, so that sessions can insert, update and delete rows through them.

The MySQL database is an ODBCDatabaseImp instantiated with MySQLSessionImp and the three statement classes MySQLInserterImp, MySQLDeleterImp and MySQLUpdaterImp. Those three are only forward-declared here, which is enough while the template's slots 7 to 10 just call reportNotBuiltYet and never touch the classes. I am making those slots construct the backend's classes: new Deleter(table), new Updater(table), and new Inserter(table, ASExpression()), or with ASExpression(source) for the INSERT ... SELECT form. The slots are defined inline in the template, so they are instantiated with MySQLDatabaseImp. That needs complete types, so the forward declarations must give way to the MySQLDeleter, MySQLInserter and MySQLUpdater headers, included next to the session header.

Each class must also offer the constructors the template expects, which I still need to check in those headers. ASDatabase gains deleter, inserter and updater entry points, and ASSession::Insert builds an inserter from the row. A test should insert a row through a session, expect a count of one and read the row back. It should also run INSERT ... SELECT, an update and a delete.